Saved results now carry per-file checksums and a note of whether the late rays were saved. A record written by the version before checksums is still replayed, but silently. The user should be warned that such an older record cannot reveal a file changed since the run (same size), nor whether late rays were saved. The results should still be replayed as they are.

ResultsOfThisProject reads the state of the results record. For an older record of only three lines, it already warns that a change of the project cannot be told and replays anyway. The record now also holds a checksum line for each file a replay reads, a line saying whether the late rays were saved, and each pair's direct rays. A record from just before that holds none of these, and it passes without a word. The user then cannot know that the replay trusts files only by their sizes. I add a branch for TRoom::RecordState::WithoutChecksums that prints a warning to stderr, naming ResultRecordFile(). The warning says a file changed since the run while keeping its size cannot be told, nor whether the late rays were saved, and that the results are replayed as they are.

I keep the record unchanged rather than rewriting it. A rewrite would put fresh checksums of files it cannot vouch for into the record, so the header comment should say that. The flow afterwards is untouched: the SavedResultsChanges check still runs. A test should give a record lacking the checksum lines and pin that it replays with this warning.